Right-clicking a block's tune knob or source/tempo selector does not offer "Copy to Block A/B/C", although knobs, rotaries, levers and switches of the same block do. Every control of a block parameter should carry the copy-to-block menu, so that copying a block works consistently across the panel.

At present the panel layout sets copyMenu only for block parameters whose control kind is a knob, big knob, rotary, lever or one of the switch kinds. The layout test counts 37 such controls per block. The text-bearing tune knob (IZRKnobMultiControlText) and the popup selector (IZRPopUpMenuControl) are built without any copy menu. I want copyMenu to follow Param::IsBlockParam alone, which covers all 61 parameters of each block. The factory then needs to pass c.copyMenu into both constructors. Each of those controls owns an IZRContextMenu when the flag is set and exposes it through CopyMenu(). The selector already uses the left click for its own popup, so the copy menu opens on a right click.

In the instance panel test I check, for both selectors and tune knobs, that a copy menu is present exactly when the parameter is a block parameter. For the tune knob I turn the plain non-null check into an ASSERT, so the cast result can be dereferenced safely.